The process-group timeout test gives its helper script only 300 ms before the OCR run is killed. On a slow or busy machine that can fire before the script has written its pids file, so the test fails spuriously. The timeout should give the script enough time, so the test checks only that the whole process group is killed.

TimeOutKillsTheWholeProcessGroup runs a shell script that backgrounds `sleep 30`, writes its own pid and the sleeper's pid to a file, and waits. It calls TExternalOCRTestAccess::Run with a 300 ms limit, expects failure with exit code 124 and the message "OCR 超时（300 毫秒），进程已终止。", then reads the pids back. If the timeout fires before the script has forked and written the file, the pids read back are missing. The test then fails for a reason unrelated to killing the group. Starting a shell under load can plausibly take longer than 300 ms.

I am raising the limit to 1000 ms rather than adding a wait for the file, because the script itself runs until it is killed. The only risk is the deadline arriving before the script writes the file. The message embeds the timeout, so the expected text becomes "OCR 超时（1000 毫秒），进程已终止。". The exit code check stays at 124. The 300 ms timeout test for Recognize stays as it is, since it only checks the result, that the engine started, and the leftover files.